When Kadrel cannot open its schedule files, the Chinese message it shows is built by searching the store's English reason text for phrases, numbers and the system's error string. Rewording a message in the store, or a platform with different error text, quietly turns a precise message such as "file too short" or "disk full" into a vague fallback. The failure report should carry what went wrong in a form the message code can rely on: which kind of damage, the numbers that locate it, the system error and the file type. The tests should check those facts and not wording.

Today a `TOpenFailure` carries the bare file name, a `Reason` string in plain English taken from the store, a `Mode` holding the type bits when something other than a regular file stands at the path, and `Creating`. The Chinese side reads everything else out of `Reason`. `DamageDetail` looks for phrases like "wrong signature" or "32-byte header" and pulls numbers out with `NumberAfter` and `WordAfter`. `CreateDetail` checks whether the reason ends with `strerror(ENOSPC)`, `strerror(EDQUOT)` or `strerror(EIO)`. So the message code depends on the exact wording of English sentences in another layer, and on the C library's error text.

The fix is for the store to report a structured error and for the failure to pass it along whole. The stream already has `Error()`, giving a `TTableError` with a kind, the damage rule, the numbers involved, the errno, the file type and a `Text`. I am replacing `Reason` and `Mode` with a single `Why` of that type. I considered keeping `Reason` and adding parsed fields next to it, but that leaves two accounts of one failure that can drift apart. `Mode` is only a copy of what `Why.FileType` already holds. With `Why` in place, `DamageDetail` and `CreateDetail` can switch on `Kind`, `Damage` and `Errno`, and the helpers that search text can go, along with the `charconv` and `cstring` includes. Because the header no longer needs `mode_t`, `sys/types.h` can come out too.

In this test file, every diagnostic that streamed `Failure.Reason` now streams `Failure.Why.Text`. The fifo and folder cases check `S_ISFIFO` and `S_ISDIR` on `Why.FileType` instead of on `Mode`. The damaged-file test becomes stricter. Before, it only asked that the reason was non-empty. Now it pins `Why.Damage` to `TDamage::HeaderSize`, which is probably right because the junk written to workdat.kd2 is shorter than a header; I need to confirm the junk's length when I edit. The check that the file name is not folded into the text stays, now applied to `Why.Text`, because the name lives in `File`.

The in-use test used `ScheduleFileInUse` to show the lock was held while `first` was open and gone after `first.Tables.reset()`. That probe only serves tests and some earlier message path. It also overlaps with what an open attempt already tells: a refusal with `TOpenFault::InUse` naming shiftdat.kd2. I am dropping the probe from the header. The test now compares the file bytes while the lock is still held, then releases `first` and expects a fresh `OpenMainTables` to succeed. A second real opener shows the release more directly than a probe that writes nothing. Its implementation and any other callers still need to be found and removed.

I need to watch the edge cases. Opening only reads, so an I/O fault at open time is a read failure. A `NoSpace` kind with `EDQUOT` has to map to the quota message, and any other `NoSpace` to disk full. Any kind that is neither damage nor I/O should fall back to a general "not a table" wording, not an empty string.

The store's own tests are to check that a refused open has kind `Damaged`, that `ErrorString()` equals the path, a colon and a space, then `Error().Text`, and that read and read-write modes agree on the damage. Here the tests should pin the fault, the file, the damage rule or file type, that `Why.Text` does not include the file name, and that nothing on disk is created or changed.